The installation wizard has several faults. On the time page the receiver clock is set wrongly, because the date entered is handed to the clock in the wrong form. The time page also fails to post for the wizard while it is showing. In addition, a channel search reached straight from the time pages or the preset channels, as in the cable-first variant, only starts once the user asks for it. It should start by itself there, and still wait for the user when reached from a setup page or when going back. Restoring defaults and loading a backup should also bring back the same state, including the menu language.

Today `timeEntered` converts the local date and time to UTC and calls `clock_set` with `date.year` and `date.month` as they are. The clock counts years from 1900 and months from 0, so every entry lands more than a millennium off and one month late. The fix is to pass `date.year - 1900` and `date.month - 1` and leave the day and the time of day as they are. A test should enter a known local date, such as 15 June 2020 at 10:30:20 under variant 8. It should then check that `clock_now` matches the expected UTC value.

`timePageActive` compares the wizard page with `desktopTopWindow`. The time dialog's spin groups are probably windows of the Desktop of their own, stacked above the dialog, so the top window is never the dialog and the check fails. I will judge it by focus instead. Take `desktopFocus`, walk up with `widgetTopLevel`, and compare the result with `pageOf(t)`. The check applies only when the step is `kStepTime`, and it must cope with no page or no focus.

For searches that start by themselves, `createPage` gains a flag. In the default branch it sets `searchAtOnce` on the `ChannelSearch` that `channelSearchNew` returns, provided a search was actually returned. The decision depends on where the wizard comes from and where it goes. So `go` passes `forward && tutorialSearchAtOnce(t->step, step)`, which belongs in the step table next to `tutorialPrevious`. Pressing BACK into a search never starts one. The step table needs cases for the time zone, TV format, time and preload pages going to cable, all true. From the antenna, antenna power or another search the result is false, and it is also false when the target is not a search page. I still need to check that `ChannelSearch` actually starts on show when the field is set. A wizard test under variant 3 should reach `ChannelSearchResult` without any key press once the search page is shown. It should then close the windows and wait for the monitor to finish.

Finally, `tutorialRestoreDefaults` repeats the refresh, resource reset, language selection and output setting work. `backupLoad`, for its part, only refreshes the lists, so a loaded backup keeps the old menu language. I will move that sequence into `restoreApply(const Configuration* before)` in the backup archive unit. Both paths will then call it: restore defaults passes the old configuration, and backup load passes null, since copying the configuration before a load that may fail would open it and write to it. `applyOutputSetting` must handle a null previous configuration, and I still need to check that. A backup test should save with German, switch to English, load, and expect the German strings to return.